The settings page has no place to manage saved presets. Users want to save, load and delete presets from that page. Errors and confirmations there should use the program's usual dialogs, and the panel caption should follow the chosen interface language like every other caption. Today, preset handling is not reachable from the settings screen at all.

The settings page now holds a presets panel beneath the options panel, and it exposes that panel through a getter. The panel cannot work alone, though. It needs the main window's message dialog, its question dialog and the message table so it can report a bad name, a failed write or load, or unknown keys, and so it can ask before deleting. MainWindow owns those dialogs, so it hands them over once in the constructor, right after wiring the settings page's signals. I do this instead of having the panel create its own dialogs so that every preset message keeps the same look and translation path as the rest of the app.

The caption also needs care. The settings panel caption is set in the message caption hook. If I set the presets caption anywhere else, it would stay stale after a language switch. So I add the presets caption, using CaptionPresets, to the same hook. A test should check that both captions change when the language changes. It should also check that delete and error paths show the main window's dialogs instead of panicking on a null pointer, which means setDialogs must run before any user interaction.